A discovery login writes into the session too early. As soon as it starts talking to a discovery server, it replaces the session's stored user, secret, data-server list and token. If the discovery exchange or the following data login then fails, a session that was already running is left holding half-new data. Its own relogin then goes to the wrong servers, or uses the wrong credentials. What the discovery server returns should become the session's only once the login it serves has succeeded. A login's retries should also count the session as restored only if it logged in as that login asked.

Today `DiscoveryExchange` takes the fields mutex at the start and changes the session. It overwrites `user_name`, `secret` and `is_token`, and clears `data_ips`, `data_ports` and `token`, all before it connects. `ParseReply` clears the data lists again. It calls `AddDataServer` for each selected server and writes `response.token()` straight into the state. `DiscoveryRun` then reads the token back out of the state to start the data login. Every failure along this path leaves the state changed: a connect error, an empty server list (`ERR_NO_SERVER`), an empty token, or a data login that is refused. The heartbeat thread's relogin reads exactly these fields, so a running session loses its way back.

My fix is to carry the answer as a value instead of parking it in the session. I add a `Discovered` holding ips, ports and token. It is threaded through `Exchange`, `ReceiveReply`, `ParseReply` and `DiscoveryExchange`, and none of them touch the session's login data any more. The empty-list and empty-token checks then read `found`. I considered snapshotting the fields and restoring them on failure. I rejected it because a relogin or another reader could see the interim values between the write and the restore.

`AddDataServer` already holds the port and ip checks, so reuse is tempting, but it appends to the state under its own lock. I pull the checks into a small helper, `append_server`, that appends to any pair of vectors. `AddDataServer` keeps its behaviour through it, and `ParseReply` uses it to fill `found`.

The data login needs to know where to connect and, on success, what to adopt. `DataLogin`, `ConnectAndLogIn` and `ReportedDataLogin` therefore take a `DataLoginPlan`. It carries a `LoginAs` (user, secret, is_token, and for discovery the server names) and optionally the `Discovered`. `ConnectAndLogIn` connects to the discovered servers when they are present, and otherwise to the stored ones. Only after `Exchange` succeeds, under the fields mutex, does it take the discovered user, secret, is_token, servers and token. The existing `discovery_ips.empty()` and `is_token` updates stay after that. It also records `logged_in_as`, which the retry logic elsewhere compares, so that a relogin counts as restoring a login only when it was as that login asked. `DiscoveryRun` passes `found.token` directly instead of reading it back from the state.

The other entry points have to keep their meaning. `GetServerInfoFromServiceDiscovery` is discovery only, with no data login, so on success it stores the user, secret, is_token and the answer itself. The older public calls are `SendLoginMsgAndWaitReply`, `ReceiveLoginReplyAndParse` and `ParseKvrMsgForLogin`. Their parse used to write the servers and token on success, so for discovery replies they commit the answer after a success, outside the session mutex but under the fields mutex. Plain data logins pass a plan with no `Discovered`. The header declarations and comments need the new parameters too.

Tests should check several things. A discovery login whose data login fails leaves the earlier servers, token, user and secret in place, and a later relogin still goes to the earlier servers. An answer with no servers or no token returns `ERR_NO_SERVER` and changes nothing. A successful discovery login replaces all of them, and data login connects to the newly discovered servers. `GetServerInfoFromServiceDiscovery` stores only on success. The legacy parse calls still fill the session's servers and token on a good reply. Finally, a relogin that opens a link under different credentials must not count as success for a waiting login.